Message statistics and series queries can return numbers that disagree with each other. Each query makes several counts, and a write landing between them can mix two states of the log. Each query's counts should all reflect one consistent moment of the log.

In query_message_stats and query_message_series, the work runs inside store.with_read_connection. It first calls message_counts_ready and then makes several separate count reads. The stats query takes two counts. The series query counts whole slots from the slot table and counts the raw rows around them. Without an explicit transaction, each statement probably gets its own implicit snapshot. A writer committing in between could then make the two halves disagree, for example with a row counted twice or missed entirely. My fix is to open one Transaction::begin(db) at the top of each lambda, before message_counts_ready, so that the readiness check and every count share one snapshot. If begin fails, I return its error.

I considered merging the counts into a single SQL statement. Holding a read transaction is simpler and also covers the readiness check. I still need to confirm that Transaction's destructor rolls back or ends cleanly on read-only use, and that this connection has no enclosing transaction open that would make a nested begin fail. A test should interleave a write between the counts and check that the totals stay consistent.